The uncertainty-database reader and the configuration reader each carry their own copy of the same open-file / read-content-lines / report-error loop. The loop should live in one place, so that keyword file readers, including any new ones, report open and read failures the same way.

Today ReadUncertaintyFile and ReadConfigFile each build a KeywordLineReader and report kFileMsgOpening if it is not open. Each then loops on nextContentLine, feeding Line results to its reader's takeLine, returning 1 on EndOfFile and reporting kFileMsgReading before returning 0 on ReadError. The two copies differ only in the routine code and the reader object. I'll lift this into a shared ReadKeywordFile in this file, next to the other keyword helpers. It takes the path, a FileRoutine for the error codes and a std::function callback per line. A callback keeps the helper from needing to know about DatabaseReader or ConfigReader, and it avoids a template in the header. The header then needs file_error.h for FileRoutine and <functional>.

One ordering detail: the callers currently open the file before building their reader. After the change they build the reader first and then open the file. That looks harmless, but I should check that neither constructor has side effects when the file is missing. An empty file still returns 1. Tests should cover a missing file (error code under the caller's routine, returns 0), an empty file (returns 1, no lines passed on) and a normal file (content lines reach the callback in file order).